The log map writer creates its output file with raw POSIX calls written out in place. Other parts of the project probably need the same behaviour: a missing file created readable and writable by the owner only, and an existing one left with its mode. That logic should live in one shared spot, so it stays consistent and this file stops pulling in fcntl, sys/stat and unistd.

Today `_createdPrivately` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, closes the descriptor if it is non-negative, and returns the name so the stream can then open it. A new file gets owner-only permissions, while an existing file keeps its mode because the mode argument only applies on creation. The flags also leave out `O_TRUNC`, so existing content is kept. Failure is ignored, and the later stream open is what reports it. I want this behaviour in a shared helper, `independent::createPrivateFileIfMissing`, and this file should call it instead of doing the open and close itself. That also lets me drop the three POSIX headers here.

The helper has to match the current behaviour exactly: no truncation, owner read and write only on creation, close-on-exec, and no exception or abort if the open fails. I still need to check whether other places do the same thing and should use the helper too. Tests should cover these cases. A missing file ends up with mode 0600 when the umask removes neither owner bit. An existing file with broader permissions keeps its mode and its contents. A path in a directory that does not exist causes no crash.